The NTFS attribute-list code keeps its own small file-local sink class whose only job is to append streamed pieces into a byte vector. This duplicates what a shared callable-based sink can already do. Remove the bespoke class so collecting attribute-list bytes uses the common sink, with no change in behaviour.

Right now `follow_attribute_list` builds a `CollectSink` over a local `value` vector. It then hands that sink to `stream_attribute_data` and parses the collected bytes with `attribute_list_records`. `CollectSink` is a `final` `DataSink` whose `write` appends each `Bytes` piece to the referenced vector and returns an empty `IoStatus`. That is a whole class for a single call site, and it probably mirrors similar one-off collectors elsewhere. I'd rather use the project's `FunctionSink` with a lambda that captures `value` by reference, does the same insert, and returns `IoStatus{}`. The logic then sits where it's used and the class goes away. I should check that `FunctionSink` is visible from this file and accepts a callable that returns `IoStatus`.

Behaviour must not change. The `kMaxAttributeListSize` guard still runs before any streaming. A read failure still returns false. A lambda can't introduce lifetime trouble, because `value` outlives `sink` within the function. A test should confirm that an attribute-list value streamed across several pieces arrives whole and in order, so that extension-record $DATA parts are still found.